The end-to-end tests only prove that a password-authenticated local forward carries bytes. Tunnels that authenticate with a key file, remote forwards, and dynamic (SOCKS) forwards are never exercised against a real SSH server, so a regression in any of them would go unnoticed. We want an end-to-end test covering all three kinds. For the SOCKS case, the test helper that sends a line to a local port and reads the answer must also be able to go through a SOCKS5 proxy on that port, reaching the echo service on loopback behind it.

Today askLine opens a TCP socket to 127.0.0.1:port, sends the line followed by a newline, and reads until a full line arrives or timeoutMs runs out. askLineWithRetry calls it repeatedly, pauseMs apart, within a total budget, giving each attempt at most 2000 ms. That fits a plain local forward, where the local port passes bytes straight to the service. A dynamic forward is different. Its local port is a SOCKS proxy, and anything sent before the handshake is treated as a malformed greeting, so the existing helpers cannot check that such a tunnel works.

I'll add an optional socksTarget parameter to both functions, defaulting to 0, so every existing caller keeps its current behaviour. When the value is nonzero, askLine completes a minimal SOCKS5 exchange after connect and before sending the line. It sends a greeting offering only "no authentication" and needs back version 5 with method 0. It then sends a CONNECT for IPv4 127.0.0.1 at the target port, big-endian, and reads the fixed 10-byte reply, checking that the status byte is 0. I'm hard-coding a 10-byte reply because the server should answer with an IPv4 bound address. Parsing every address type would be overkill for a test helper. Sends use MSG_NOSIGNAL, matching the existing send, and reads use MSG_WAITALL so short reads don't matter.

If any handshake step fails, askLine returns nothing, like a refused connection. askLineWithRetry then simply tries again, which covers the window where the SSH client is not yet listening or not yet ready to proxy. One caveat is that the handshake reads have no timeout of their own; they depend on the proxy answering or closing. That is probably fine in tests. Putting a separate SOCKS client in the test file instead would duplicate the connect-and-read-line logic, so extending the shared helper is simpler.

The header declarations and comments need the new parameter as well. The new test generates an ed25519 key with puttygen, authorizes it for the test account (which is why SshServer exposes its user name), and loops over the key-file local, remote and dynamic kinds. For each kind it expects "echo:hi" back, passing the service port as socksTarget only in the dynamic case.